When MP3Gain raises the volume of a file that has a granule whose global_gain is already 255, the top of its range, the tool holds that granule at 255 rather than shifting it. The analyzer's check for a volume change with no undo record should still recognise such a file. It should call the file OK and name the change (here +3.0 dB), not report it as damage. Encoders do write 255 for some quiet granules, so this occurs in real files. The test for volume changes made without an undo record should cover this case next to the existing corpus files.

Today the test that checks volume changes made without an undo record loops over a fixed list of corpus file names: a VBR file, one with frame CRCs, and an MPEG-2 file, each paired with the expected change text. For each one it asserts that the verdict is Ok and that a "volume-changed" finding names the change. It then flips one byte in the middle and asserts that the file is now Corrupt. None of these files has a granule whose global_gain is pinned at 255. MP3Gain does not move such a granule, so a gain undo that assumes a perfectly uniform shift could fail to explain the stale MusicCRC and wrongly call the file damaged. I want this case pinned down, and the analyzer probably needs to allow for a granule held at the top where it undoes the shift. That part still needs a look on the analyzer side.

No corpus file has this property, so I build one. I start from cbr.mp3 and find the Info frame with frameOf(bytes, 0). The Xing block sits 36 bytes in, which is the header plus 32 bytes of side information for MPEG-1 stereo. I read its flags and skip the optional frames, bytes, TOC and quality fields to reach the LAME tag. From the tag I take the music length at offset 28, which gives me where the music ends. In frame 10 I set the first granule's global_gain bits to all ones. Counting in bits, that field starts after the 32-bit header, 20 bits of preamble and 21 more bits of the first granule's fields. The Info frame has no CRC, so I apply no offset for one.

The edited file must stay internally consistent before the gain tool runs. Otherwise the later Ok verdict would prove nothing. So I recompute the MusicCRC with lameCrc over the span from frame 1 to the music end and store it at tag offset 32. Then I recompute the tag's own CRC over everything from the Info frame up to tag offset 34 and store it there. I assert that this intermediate file analyzes as Ok, which also checks my offsets. Then I write it into the corpus directory as gain-top.mp3 and run mp3gain with -g 2 and -c. That applies two 1.5 dB steps, +3.0 dB, without prompting, and -s s skips the undo tag. I read the result back. This needs be32 and byte helpers, hence the Bytes.h include.

The existing table holds only file names, which cannot express a generated input. Rather than writing a separate test that repeats the Ok, named-change and flipped-byte checks, I change each entry to a name plus a std::function that produces the bytes. The corpus cases become small lambdas around corpusFile, and the new case points to the builder function. The names now describe what each case covers, and the failure messages use them. This follows the lambda style the defect table just above already uses.

Edge cases: the bit setting must OR in ones, not overwrite neighbouring fields. The index arithmetic relies on integer division and modulo over bit positions. The flag bits must be read from the Xing header itself, not assumed, or the tag offset shifts.

The test pins down three things for the generated file: the verdict is Ok, the "volume-changed" message contains "+3.0 dB", and a single flipped byte in the middle still makes it Corrupt. That last check keeps the allowance for the held granule from hiding real damage.